Several places in the runtime and tools each hand-roll the same ASCII case-insensitive comparison and the same double-quote escaping of SQL names. Some use POSIX strcasecmp/strncasecmp, and some fold with the locale-dependent tolower. These copies should share one locale-independent implementation, so that behaviour is consistent and easy to maintain everywhere.

In the SQLite session, the temp-table cleanup builds a quoted name by doubling each double quote and wrapping the result in quotes. Lease::SweepTemporaryTables and the CSV field writer repeat that same loop. The provider decides Mode=Read with strcasecmp from <strings.h>, which is POSIX rather than standard C++. Elsewhere, matching for GO lines, the Bearer scheme, secret keys, para keys, ODBC leading words and parameter names each fold case in their own way, mostly through std::toupper or std::tolower, which depend on the locale. SameText and Lower in the com object header are the natural shared home. I'll add QuoteName beside them, factor out a Fold helper, and have Lower use Fold instead of tolower, so that lower-casing is ASCII-only whatever the process's locale.

Each call site then reduces to one call, and this file can drop <strings.h> and include the object header. One edge case: QuoteName always quotes, and CsvField keeps its own check to decide whether quoting is needed. Tests should check that a name containing a quote comes out doubled and wrapped, that "read" and "READ" both select read-only mode, and that Lower leaves non-ASCII bytes unchanged.